Putting a whole piece of text into a data grid cell from code skips the rules that apply when the user types into that cell. The key handler, the digits-only rule for number fields and the edit picture are all bypassed. The result is that values can reach the table that the user could never have typed. The wanted behaviour is that such text is checked exactly as typing would check it. If any character is refused, the whole text is rejected.

Today the only gatekeeper is FieldKeyFilter::eventFilter, which works on one keystroke at a time. It passes each byte through keyHandler_, which may change it or drop it, and drops a zero byte. In a numeric field it beeps and rejects anything other than a digit, a sign or a decimal point. It also checks the picture. None of this runs when text arrives in one piece. I want one function that replays a whole string as if it were typed into the empty edit, so the grid's new TypeIntoCell can call it. It takes the same handler, picture and numeric flag. It returns the text as the field would accept it, or nothing if any byte is dropped.

I pull the number-key test into a shared helper so the keystroke path and the whole-text path cannot drift apart. I check the picture once, with AcceptsPrefix on the finished text. Checking the complete string should match checking it byte by byte, though that is probably worth a second look. An empty string passes.

Tests should pin down these cases: a handler that rewrites a byte, so the returned text is the rewritten one; a dropped byte that rejects the whole text; letters rejected in a numeric field; and text that does not fit the picture being refused.